The start-date box on the results screen opens the desktop's default date picker. On the kiosk it is too small to tap and shows in whatever language the machine has, often none. It should open the terminal's finger-sized calendar, in Korean, like other touch date boxes.

Today the results screen's test only checks that dtpSt_date starts on today's date and that picking a date and pressing btnFind filters the rows. Nothing checks how the calendar pops up. The project now has a shared touch calendar for date edits, with Korean day names and cells at least fingerPixels wide. The results screen's date box should use it rather than the stock QCalendarWidget. Wiring it in belongs in the form itself, probably through the same helper the UI tests call. Setting the locale by hand in the form would diverge from the other screens.

The test should pin three things on dtpSt_date. It has calendarPopup on. Its calendarWidget carries the object name "touchCalendar", so it is the shared widget and not just any popup. Its locale language is Korean even on a session with no language set. The existing find-by-date flow must still work after the swap. The checks on its calendarWidget need the QCalendarWidget include in the test.